Button's code is full of bare integer codes whose meaning lives only in comments elsewhere. Examples are the 2 that fireEvent6 reacts to, the 0/1/2 paint modes passed to paintContents and drawStateBackground, and the 0 that stands for the left mouse button in mouseDown and mouseUp. A reader has to go look up what each number means, and a wrong number reads just as plausibly as a right one. These checks should use named values, shared with Control and the other controls where they apply, so the intent can be read at the call site. Behaviour must not change.

Right now Button compares against bare literals. fireEvent6 clicks only when phase is 2, and Control's comment says that is "rested". drawStateBackground treats mode 1 as the normal look at normalOpacity and mode 2 as the highlighted look at 255. Both paintContents(canvas) and draw pass 0, which means "by drawing state". mouseDown and mouseUp only act on button 0, the left button. The popup path also calls mouseUp with 0 to finish the press. Every one of these meanings is written down only in header comments.

I'll give each meaning a name. The mouse buttons, gesture phases and drop-target phases are shared by every Control, so they belong next to Control as plain int enums: kMouseLeft, kTargetRested and so on. They stay int-based so the existing virtual signatures that take int don't have to change. Overrides elsewhere, such as Knob, keep working, and the compare sites become readable without touching the dispatch path. I'm choosing this over enum class because enum class would force changes to every override and caller. The paint modes are different because they mean different things per class. Button uses 0/1/2 as by-state, normal and highlighted. Knob uses 0 as normal and 2 as highlighted, with no 1. So each class gets its own protected or public PaintMode enum rather than one shared set. Knob's paintContents(canvas) should pass its own kPaintNormal, which is still 0.

The values must match the old literals exactly. Button's kPaintByState is 0, kPaintNormal is 1 and kPaintHighlighted is 2. kTargetRested is 2, kMouseLeft is 0 and kMouseRight is 1. The header comments that describe modes by number need rewording to name the constants instead. The same sweep covers Knob's button, wheel-phase and performGesture literals, Control's cancelMouse and fireEvent6, and the TouchRecord mode values. Any other subclass that passes raw numbers probably still needs a look.

Nothing should change in behaviour, so existing tests should pass untouched. Tests worth pinning down: a left press and release on a Button still clicks it, while a right-button release falls through to RolloverValueControl. fireEvent6 with the rested phase still fires the click and other phases don't. Painting with each mode picks the same state bitmap and opacity as before.